When a form refuses to save because a required field is empty, the person gets only the general message (by default «Все поля должны быть заполнены!») and has to hunt for the empty field. On a long form, or one with picked columns, that is tiresome. The error should also name the field that is empty, using the text of its label (for example «Наименование», without the trailing colon), and put the cursor in that field so it can be filled straight away. Fields without a label should still get the general message.

Right now `FieldFrame::checked` calls `requiredFilled()`, which walks the bound picks (any whose `*bound.id` is 0) and then `m_required`, looking for a line edit or combo box whose trimmed text is empty. It answers only yes or no. So `checked` can show `emptyMessage` but cannot say which field failed or focus it. That is odd, because the second check, `unusable`, already reports the offending field through its out-parameter. The header comment even promises that the field gets focus when a check fails.

My plan is to keep the same traversal but return the first empty widget as `firstEmpty()`, with nullptr meaning all is filled. For a pick that is `bound.field`. `requiredFilled()` stays in the header as a one-line wrapper, so other callers keep working. I could have added an out-parameter like `unusable` has, but a plain return value reads better, and the wrapper keeps the old bool. To get the name I read it from the form layout with `m_form->labelForField`. I don't want to keep a parallel widget-to-name map, because picks and required widgets are registered in places that don't always know the label. Quantity fields put the `NumberEdit` inside a row box, and pick widgets may be nested too. So `nameOf` walks up `parentWidget()` until it finds a widget that has a label, stopping at the frame itself. The label text goes through the same trimming and colon stripping the anonymous helper already does. That helper is currently called `nameOf` and would clash with the new member, so I rename it `labelName` and update its callers in `addText`, `addNumber` and `addQuantity`.

Edge cases: a field with no label anywhere up its chain gives an empty name, and then the message is just `emptyMessage`, the same as today. If the label is not a QLabel, `qobject_cast` fails and the walk goes on upward. That is probably harmless, though it could pick up an outer row's label. When a name is found the message becomes `emptyMessage`, a newline, then «Не заполнено: «name».». After the error the empty field gets `setFocus()`, even when it has no name. I should still look at whether any caller relies on `requiredFilled` having been non-inline.

A test should cover three cases. With a blank required line edit labelled "Наименование:", `checked` returns false, the message ends with «Наименование» and a full stop, and that edit has focus. A nested quantity edit should find its row's label. An unlabelled field should fall back to the plain message. It should also check that the picks are tested before the required fields, so the order does not change.